The alarms window's widgets get their object names from string literals: "Form4", the "Image1_"/"Image2_" lamp pictures and the "Label1_" captions. The display model that declares these elements and switches the lamps on and off builds the same strings separately, with its own concatenation. If the two spellings drift apart, a lamp or caption quietly stops updating. Both sides should take these element names from one shared definition, so that the window and the model cannot disagree. The window should look and behave exactly as it does now.

Right now buildAlarmsWindow names its QDialog "Form4" by hand. addLampPicture takes a ready-made QString name, and the caller builds "Image1_%1" and "Image2_%1" from the lamp number and "Label1_%1" from the loop index k. On the model side, declareAlarmWindow, SetLamp and closeAlarmWindow build the same names with std::to_string and string concatenation. A greenLamp helper does this for the green pictures. Nothing ties the two spellings together, and that is the real fragility.

I'm putting the names in the alarm lamps header, next to declareAlarmWindow. There is an ElementName for the window and three ElementArrays, one each for the red lamps, green lamps and captions. The model then calls ui.declare and c.ui with these constants, and greenLamp can go. The builder includes that header and uses the shared named() helper, so it no longer calls setObjectName itself. addLampPicture takes an ElementArray and a lamp number instead of a string. The main window and options tab are moving the same way, and the options tab's local named/element helpers are going too. So the project gets one naming scheme, not a local fix for each file.

There is one trap. The lamp pictures are indexed by lamp number, but the captions are indexed by position in lampsInOrder, counting from 0. That needs a comment on the constants, and the k argument needs a cast to int. A test should check that every object name the builder produces matches an element the model declares: the window, both pictures for each lamp, and each caption by index. It should also check that hiding a green lamp through SetLamp reaches the right widget.